The simulated module can only be reached over the pseudo-terminal. The real module also talks to an MQTT broker, and the application's remote session now uses that path. We have no way to exercise the remote session against the simulator. The module command should be able to connect to a broker at a given host and port, with an optional user name and password. It should answer commands received from the broker and publish its records there. It should also be able to fake a dirty drop-off from the broker and return later, so that will and reconnect handling can be tested.

Today runModule parses the module's command line and refuses to start without --pty, with the message that the pty is the only line the module serves. Module itself has a PtyEndpoint and nothing else. The options already include restartMs and the fault names, and each numeric option is checked with toInt and a non-negative test before it goes into ModuleOptions.

The broker side of Module is being built alongside this. There is an MqttEndpoint member. ModuleOptions gains an mqtt sub-struct plus mqttDropAtMs, which defaults to -1 and means never, and mqttDropForMs, which defaults to 3000. Module::start opens the endpoint only when mqtt.host is non-empty, and it arms the drop timer only when mqttDropAtMs is 0 or more. So the work on the command line is small. Add five options: --mqtt HOST:PORT, --mqtt-user, --mqtt-password, --mqtt-drop-at and --mqtt-drop-for. Fill those fields from them. The help text for --mqtt-drop-for should show the default by reading defaults.mqttDropForMs, as --restart-ms already does, rather than repeating the number.

The pty requirement has to loosen. A module that sits only on the broker is a fair setup for testing the remote session, so either --pty or --mqtt is enough. I'll change the refusal message to say that. I still need to check what Module::start and PtyEndpoint do when no pty path is given, because start still calls into the pty.

To parse HOST:PORT I split at the last colon rather than the first. That keeps a host containing colons usable, even though brackets are not handled. A colon at index 0 means an empty host, so I reject colon <= 0. The port must parse as a number and lie between 1 and 65535. The identifier becomes a level of the module's topic names, so '/', '+' and '#' would break the topic tree or act as wildcards. I reject those with --mqtt, but only then. A pty-only module keeps whatever identifier it had. This check reads o.identity.identifier, so it has to run after the identity options are applied. Module::start later copies m_state.id.identifier into the endpoint's id, which I assume holds the same identifier.

The two drop timings follow the same rule as --restart-ms: whole milliseconds, not negative. Instead of writing that block twice, I loop over pairs of option and target field and build the error from the option's first name. That way the messages read "--mqtt-drop-at wants milliseconds" and "--mqtt-drop-for wants milliseconds". The drop options are accepted even without --mqtt. In that case they do nothing, because start only arms the drop timer when a host is set. That is harmless, and I'd rather not add one more refusal.

Tests should pin down several things. Running without --pty and without --mqtt exits with status 2 and the new message. --mqtt alone is accepted. Bad values such as "host", ":1883", "host:0", "host:70000" and "host:x" are all refused. An identifier containing "/" is refused only when --mqtt is set. Negative or non-numeric drop values name the right option in the error. With a local broker, a drop-at value should leave a "dropping off the broker" note in the transcript, followed by the link coming back after the drop-for interval.